Tests that run as root and drop to the "nobody" user can name that user's id only inside the switching code, where it is a private detail. Other test code needs the same id, for example to give nobody ownership of files or check what it owns. It should be public and defined once, not copied.

Today the source file of AsNobody keeps the number 65534 in an anonymous-namespace constant, nobody. The constructor uses it for the real and effective user and group ids through setresgid and setresuid, and leaves the saved ids at root's. No other code can reach that constant, so any test that needs nobody's uid or gid would have to write 65534 again. That is a second copy that could drift.

I am moving the value into the class as a public static constexpr uid_t id, with a comment that it is both the user and the group "nobody". The header then needs sys/types.h for uid_t. One value serves for both gid and uid, as before, since the constructor already passed the same number to both calls. I prefer that to a free constant in the header because it ties the id to the class that switches to it. The constructor behaves exactly as before. Callers that hard-code 65534 probably exist and still need a look, so they can use AsNobody::id. A test could check that files created while switched belong to that id.